The names of the backend parameter types, CaptureRequest and ReaderListing, no longer say what they hold. The capture parameter only carries a timeout, an abort check with its context and an image buffer, so it describes how long to wait. Each enumeration entry describes one reader that was found. Every backend should use clearer names for both types, and their behaviour must not change.

In this file, SleepUnlessAborted and VirtualCapture take a const CaptureRequest&, and VirtualEnumerate fills a std::span<ReaderListing>. The libfprint handlers HandleCapture and HandleEnumerate use the same two types. None of these functions treats the capture parameter as a request. They only read timeout_ms, abort_check, abort_context and image from it. VirtualEnumerate just copies up to out.size() configured USB readers into the span. I'm renaming the types to CaptureWait and EnumeratedReader and updating every signature that uses them. This is a pure rename: the function bodies stay the same, and the enumeration still skips the serial reader.

I could keep the old names as aliases, but then two spellings would exist side by side and the confusion would stay. So I'm changing every use instead. The definitions themselves probably live in a shared backend header, and the function-pointer table that binds these handlers has to match the new signatures. I still need to check any other backends, the capture dispatcher and test helpers that build these structs. The main check is that everything compiles. Existing tests should still show that capture honours timeout_ms and the abort check, and that enumeration reports the same count.